The AVX2 classification path is slower than it should be. It already compares 32 pulses per step when it builds each window's ones and in-range masks. But the lock candidates and the per-64-window summary are still worked out one window at a time. Each window depends on the one before it, so that part of the work runs as a serial chain and dominates on long inputs. I want the AVX2 path to produce exactly the same ones, in_range, locks and summary arrays as it does today, for any window count, only faster.

Right now classify_avx2 hands a lambda to one_pass. The lambda fills ones and in_range for a single window with two 32-byte loads. From the way it is used, one_pass then probably derives that window's lock candidates from its ones and the previous window's ones, and ORs a bit into the running summary. The vector part is only the pulse comparison. The lock step runs the near/four/six doubling on one 64-bit word at a time, and each step waits on the previous window's result, so the AVX2 build gains nothing there.

The chain is weaker than it looks. A window's locks need only the previous window's ones, and the spill from that window into the current one (near, four, six) depends only on its top eight bits. So I can split the work into two passes. First, classify_avx2 runs its own loop that stores ones and in_range for every window. Then a separate routine computes locks for four windows at once on the four 64-bit lanes of a __m256i. Each lane loads the ones of the window before it, rebuilds near_before, four_before and six_before locally, and carries them across with right shifts of 63 and 62. No lane waits on another. I am not changing one_pass itself, because the scalar and SSE2 paths probably still use it and its callback shape is the very thing that forces one window at a time.

The first vector block is a special case. The "before" vector for w == 0 has to be built by hand, with zero in lane 0 and ones[0..2] in lanes 1 to 3. That matches the scalar rule that window 0 has no predecessor. For later blocks an unaligned load from out.ones + w - 1 reads only already-stored entries. The vector loop runs only when at least four windows exist, so reading ones[2] is in bounds.

For the summary I test each lane's locks against a copy of itself shifted right by 7 and by 8, OR the top eight bits in, and see whether the AND is nonzero. I use cmpeq against zero plus movemask_pd to get four bits, then invert them. This should match linked_candidates(locks, ~PulseMask{0}) != 0. I believe top_eight models an all-ones next window, but I need to re-check that against linked_candidates before trusting it.

The bits go into busy at w % kMaskWidth, and busy is flushed when (w + kLanes) % kMaskWidth == 0. Since four divides the 64-window summary word, a block never straddles two words. The leftover windows after the last full block go through the scalar lock_candidates and linked_candidates. A final partial word is written only when windows % kMaskWidth != 0, so zero windows writes nothing, the same as a full last word.

A test should run the AVX2 path and the scalar path on random pulse data and demand identical ones, in_range, locks and summary. It should cover window counts 0 through 8, 63, 64, 65 and a few thousand, so it exercises the w == 0 block, the scalar tail, and partial and exact summary words. It also needs inputs with dense pulses in the top bits of a window, because that is where the carry from the previous lane and the top_eight handling could go wrong.